The C header for the runtime's public interface, along with the C interface's implementation, its tests and the examples, does not match the project's formatter output. Several enumerations are packed onto one or two lines. Some prototypes wrap at a different spot than the formatter would pick. Short function bodies sit on single lines, and include order differs from the formatter's. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered by it. The wanted result is that these sources read exactly as the formatter leaves them, with no change to behaviour, values or the interface.

In the header, the control-type and event enumerations are each written as one dense run of enumerators split across a couple of lines, and the property enumeration as one long line. The vt_desc_add prototype breaks after the x parameter, where the formatter would break after y. The rest of the interface follows the same pattern: one-line function bodies such as vt_event, vt_field and vt_thread in the implementation, tip_type and TipType in the examples, and a test lambda spread over three lines. The own header is included first, before the system headers, which the current formatter configuration evidently does not want.

I plan to run the formatter instead of hand-editing. Then the result is exactly what future formatting runs will produce and stays stable. Hand-tuning each enum to some style I like would only get undone on the next run. One consequence is that the longer enums end up with one enumerator per line. The short button enum, VT_BUTTON_OK through VT_BUTTON_CANCEL, probably fits within the column limit and stays on a single line, and I accept that mix. The same applies to includes. The own header moves down among the project includes, and the blank line after the CLI include in the vistip source goes away.

Because this is a public C header, I must be careful that nothing but whitespace moves. Every enumerator keeps its explicit value: VT_STRING 0x02, VT_TAB 0x21, VT_EVENT_TIMER 0x20B, VT_PROP_COLOR 0x7CFA, and so on. The vt_desc_add parameter list keeps its order and types. No comment wording changes. The include reordering in the C implementation and the test needs a quick check that runtime/c.h is still self-contained. Before, it was first in each file and so proved it compiles on its own. After the reorder it comes after gtest or the standard headers, so that guarantee probably weakens, and any other file that checks it should be looked at.

No new test is needed, since behaviour is untouched. The existing C interface tests should still pass unchanged, including the thread-ownership test whose expected vector of VT_ETHREAD values is only rewrapped. A formatter check over these files should then report nothing to change, and that is the real thing to pin down.